When the settings database can't open and the session carries on in memory, or a full disk refuses a commit, the user's changes can vanish without warning. Once they are committed to memory they no longer count as unsaved. They give no reason, earn no loss note, and a quit prompt never hears of them. Also, if the user sets a value, or removes a key, exactly as the store had just done for itself without saving, their change is treated as the program's own and dropped silently. Every change of the user's that sits in no file should be counted and explained. It should also be noted lost if the session ends, and saving should try harder to put it in a file. A quit should be able to ask about every open store.

Today, when neither the main nor the recovery database opens, `tryPending` commits to the in-memory database. It adds the keys to `inMemory_`, empties `pending_`, and calls `withdrawLoss()`. From then on `hasUnsavedChanges()` is just `!pending_.isEmpty()`, `unsavedCount()` counts `usersPart(pending_)`, and `unsavedReason()` returns `commitFailure_`. So a session held in memory alone reports nothing unsaved, has no reason, and the loss note is taken back. `saveNow()` returns `pending_.isEmpty()`, which is true at once. Only `flush()` treats memory as unsaved, through its local `onlyInMemory` check. Anything asking before the quit is told all is well.

I'll make `onlyInMemory()` a member, so the flag means the same thing wherever it is read. I'll also add `unsavedChanges()`, which reads the memory database back through `asChange` into an empty in-memory database, keeps `inMemory_`'s own entries and rows, and appends `pending_`. If the read fails, it falls back to `inMemory_`. `unsavedCount()` and `noteRefused()` go through it. `unsavedCount()` reads memory only when `inMemory_` holds something. When `tryPending` commits to memory, it now calls `noteRefused(inMemoryReason_)` instead of withdrawing the loss. That reason comes from the recovery failure in `openWorking`, which must stop throwing away `ownFolder`'s refusal. `unsavedReason()` returns `commitFailure_` unless the session is memory-only and the user actually has something there. Otherwise a program cache alone would produce a reason, and the signed-upload test checks that it doesn't.

`saveNow()` should really try to save, not just retry pending. If memory-only, it first calls `retryMain()`, in case room was freed; `retryMain` must then clear `inMemory_`. If memory-only still holds afterwards, it tries the recovery database. That logic lives inside `flush()`, so I'll pull it out as `keepInRecovery(reason, folderOwned)`. It returns whether the changes were kept. On success in memory mode it moves the session onto the recovery file, clears `inMemory_` and emits `noticeChanged()`. On failure it refreshes `inMemoryReason_`. `flush()` calls it and does the `noteLoss` only on failure, building the lost set from `unsavedChanges()`. `saveNow` announces no loss itself. It returns `!hasUnsavedChanges()`.

The second gap is in `store()` and `remove()`. A same-value `store` returns early. If the store wrote that value under `OwnChanges` and it is still unsaved, the user's identical set never counts as theirs. A `remove` of an already-removed key returns early the same way. I'll add `heldAsOwn(key)`, true for `pending_.ownEntries`, or for `inMemory_.ownEntries` while memory-only. When the value is the same, no `OwnChanges` is active and the key is held as own, the change is committed again. Probably `commit` then records it as the user's, since `ownChanges_` is zero; I should confirm. No `valueChanged` is emitted, since nothing visible changed. `remove` commits the removal under the same condition.

For the quit prompt, a static accessor returning `openStores()` lets the caller ask every open store, in the order they opened.

Tests should cover four cases: same value or same removal, with a refused commit or in memory. In each, `unsavedCount` goes from 0 to 1 with no `valueChanged`, the reason is non-empty, and the loss note holds one record. `flush` then emits `unsavedLost` with 1, and the next launch reports "they are lost: 1 setting." A fetched upload-URL pair on a refusing disk stays unsaved but uncounted, with an empty reason.